The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, for example the `duz` test in `ad_metni`. Short `case` labels that should sit on one line are split across two, as in `Matris::dik_donus` and the colour switches in `Icerik`. Wrapped initializer lists are aligned in different ways from file to file. Running the formatter over the code therefore produces unrelated noise, and every later change is harder to review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The file holds small PDF-writing helpers. `ad_metni` escapes a name. `Matris::sonra` multiplies two affine matrices. `Matris::dik_donus` picks a rotation matrix for a right angle. `Icerik::dolgu_rengi` and `cizgi_rengi` emit the colour operators for grey, RGB and CMYK. None of this logic is at fault. The problem is only the layout. The `duz` expression in `ad_metni` is a single line longer than the limit the formatter enforces. Each `case` in the three switches puts its `return` on its own line, although the configuration allows short case labels on one line. The braced return list in `sonra` is padded into columns that do not match what the formatter produces for that width.

Other files in the project show the same drift in both directions. Some overlong conditions, calls and initializer lists need wrapping. Some short one-statement functions were split by hand and should fit on one line. A constructor initializer list packs several members per line where the style wants one per line. Fixing these one at a time by hand would miss cases and drift again. So I run the formatter across the whole tree in one pass rather than touching only the lines someone happened to notice. A pass that contains only formatting is also easy to review, and easy to skip when tracing history.

The one place I check by eye is `Matris::sonra`. The formatter realigns the six-element return list into new columns, and I want to be sure the element order stays exactly a, b, c, d, e, f of the product. It does, because the tool only moves whitespace. Similarly, collapsing the `case` labels must not turn a `return` into a fallthrough. Every label still ends in its own `return`, and the trailing `return *this` after the colour switches stays where it is. The `default` branch in `dik_donus` still returns the identity `{}`.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Wrapping a long line inside a test's `EXPECT_EQ` leaves the test itself unchanged. I leave comments alone, and the formatter does not rewrap the offset comment in the object-stream header reader.

For verification I rely on the existing test suite. The same tests should pass unchanged, because the compiled code is the same. The test that matters here is the formatter run in check mode. It should report no differences for any source file afterwards. That check is what keeps the tree from sliding back into mixed styles.